If the station crashes or loses power partway through writing a record, the JSON lines file or the CSV file can end with a half-written line that has no trailing newline. The next record then gets stuck onto that fragment, so both the broken record and the new, good one become unreadable. Records written after a crash should always begin on their own line, so that only the damaged line is lost.

AppendLine opens the file write-only with O_APPEND and writes the whole line in one call, then fsyncs. The only check it makes on existing content is whether lseek to the end returns 0, which decides whether the CSV header goes first. It never looks at the last byte already in the file. After a torn write, the file ends mid-line, and the next append joins onto that fragment. I want to read the final byte, and when it is not '\n', put a newline in front of the new line. That needs O_RDWR in place of O_WRONLY. I use pread at size - 1 so the file offset is left alone. O_APPEND still places the write at the end, so the single-write guarantee holds.

An empty file skips the read, and a failed pread is treated as if the file ended with a newline, so an unreadable file never gains a stray blank line. The header check reuses the same size, and the header is prepended after the separator, so on an empty file there is no separator and the header stays first. RecordWriter::Append only gets reformatted. Tests should cover an existing file with no trailing newline, where the new record lands on its own line and the fragment stays intact. They should also cover a file that already ends in '\n', which gets no blank line, and a new CSV file, which gets exactly one header.